Some lines in the render tool's source run past the project's line-length limit: the one-line `warn` helper and the PNG branch of the output call in `drawAndWrite`. The trailing comments in `Loaded` are also spaced unevenly. I want the file to match the project's formatting style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The file is mostly tidy, but a few spots break the house format. The `warn` function is a whole body packed onto one line. The `writePngFile` branch of the ternary in `drawAndWrite` is a single long line. The trailing comments on the `Loaded` members are aligned with an extra space that the formatter would not produce. None of this changes what the code does. It only makes the formatter complain and adds noise to future reviews.

I will reformat the way the formatter would. `warn` becomes a body spread over three lines. The trailing `error` argument of `writePngFile` wraps onto its own line, aligned under the first argument. The member comments sit two spaces after the code. I could instead hand-edit other areas to my own taste, but matching the tool's output keeps re-running it idempotent, so I stick to that. Nothing has to change in the logic. The `fprintf` format and the argument order stay exactly as they are. The check that matters is that the formatter reports no further changes and that the build and existing render tests behave as before.